When the serial port is closed and later reopened, the displayed frame rate and the plot batch size account for the time the port was closed, as if the pause were part of the measurement. The first update after reconnecting therefore shows a rate far too low. Each connection should measure its rate on its own, and the previous values should stay until the new measurement completes.

RateMeter starts an interval with start() when the first bytes arrive and counts frames through countFrame() until the interval completes, when it recomputes rateHz(). Once isStarted() is true it stays true, so reconnecting in connectToDeviceSlot does not reset it. Only rxHex is cleared there. The open interval from the previous session is still running, and the first frames after a long pause complete it. The frames from both sessions are then divided by a span that includes the idle time, which gives a very low rate and probably shrinks the plot batch size derived from it. What I want is a restart() that clears m_started and m_frameCount and leaves m_rateHz alone, called from connectToDeviceSlot next to rxHex.clear().

Setting the rate to zero would make the display jump. Calling start() at connect time would go against the rule that an interval begins with the first bytes received, not at connection, so I will not do either. The test connects and sends 100 frames over 1000 ms, which gives 100Hz and a batch size of 50. It then closes the port and reopens at 60000. Every reading up to 60999 should still say 100Hz, with the batch size still 50. At 61000 the 61 frames received give 61Hz, which shows that the pause was not counted.